Exporting to text-file targets is slower than it should be. Every row is formatted and handed to the file connector on the spot, so the transformation waits on file output for every single row, and large exports pay for this in full. Rows bound for a text file should be written behind the transformation, so producing the next row need not wait for the previous one to reach the file. Output must stay the same and in the same order. Anything still pending must reach the file when the target is closed or released, and callers that rely on their row values staying intact after a write must keep working as before.

Today TargetWriter::writeText calls m_file->setValues(values, m_qualifiers) and then m_file->update() for every row, and writeLine does setValue and update. Both run synchronously on the caller, so each row's file work sits directly on the transformation's path. For database targets nothing changes; I only touch medium 0, where ensureOpen creates the clsFSConnect.

My plan is a write-behind object built in ensureOpen around the file connector and the qualifiers. writeText and writeLine pass rows to it instead of calling the connector. To take rows cheaply it probably needs to own the values rather than copy them, which is why write and writeText have to accept a non-const vector. That takes the values away from the caller, and some callers probably still read the row after writing it. So the constructor gets a valuesStay flag. When it is set, I keep the direct setValues/update path, which leaves values untouched. The alternative, always copying, would cost on exactly the large exports this is for. I still need to check that every construction site passes the flag correctly and that no caller of write hands in a const vector.

Ordering and shutdown are the edge cases. Rows and raw lines from writeLine must come out in the order they were given, so both go through the same object. close() must call finish() before m_file->close(), or pending rows would be written after the file is closed, or lost. release() resets the write-behind object before m_file. As I intend it, its destruction still writes whatever it holds unless writing has already failed. Resetting it first matters because it holds a reference to *m_file, and the file must outlive it. writeLine keeps its old rule of doing nothing when no file is open.

Tests should check that a text export has byte-identical content and row order with and without the flag, including mixed writeLine and write calls. They should check that close() flushes everything, and that release() without close() still leaves the pending rows in the file. With valuesStay set, the caller's vector must be unchanged after write.